Every script library resolves its keywords with a hand-written chain of string comparisons, one per keyword, each calling that statement's factory. This is repetitive, error-prone and hard to scan. Each library's keyword list should instead be plain declarative data that reads as a simple keyword-to-builder mapping, with unchanged behaviour.

Right now this library's dispatch compares the keyword against u"loaddll" and u"runexe" in turn. It calls loadDLL::createFrom or runExe::createFrom with params and flags, and returns nullptr when neither matches. The types vector goes unnamed and unused. The same pattern repeats in the CRC, directory, messages, localisation, string and colour libraries. I want one shared lookup in modules that walks a constexpr array of keyword/factory pairs. This file then only declares kKeywords and forwards keyword, types, params and flags to buildFromTable.

I'm using a table plus a factory template adapter rather than a per-library map or a virtual registry. It stays constexpr with no static-init ordering concerns, and it adapts existing createFrom(params, flags) signatures without touching the statement classes. Because types is now passed through, the parameter gets named. A test should confirm each keyword still builds its statement and that an unknown keyword still yields nullptr.